The command-line mode can only serve controllers named up front with -c, so a bench that programs one controller after another needs the tool restarted for each. I want a station mode, chosen with -w, that serves controllers as they are plugged in, with -n to end after a given number of controllers. Each controller's -b backup must land in its own file. The pattern should accept {serial}, the USB serial number, as well as {port}. A station backup pattern with neither placeholder should be refused, because every controller would write to the same file.

Today ParseCommandLine refuses any command-line run without -c and prints "Comm port parameter required". IsCommandLineMode only looks at the existing options, so a bare -w would not even enter command-line mode. I need to add station and stationCount to that check. The -c requirement should only apply when no station was asked for, since a station finds its controllers as they appear. -n on its own makes no sense, so I refuse it without -w, using its own message. I leave the combination -w with -c alone.

The backup side is where the real gap is. ExpandBackupPath knows only {port}, and BackupPathFor expands the pattern only when PortList has more than one entry. In a station, -c is optional and may name a single identity, so expansion has to happen whenever o.station is set, not just for several ports. CheckBackupPaths currently demands {port} only for two or more ports, and it returns early when there is no -b or fewer than two ports. The station check has to come before that early return. Otherwise -w with a plain "room.zbk" would pass, and every controller would overwrite the same file. For a station I accept either {serial} or {port}.

For the expander, I do not want to run two sequential find-and-replace passes, one per placeholder. The first pass's output could be rescanned by the second, and a port or serial name that contains braces could then be substituted again. Instead I walk the pattern once. At each position I find whichever placeholder occurs earliest, copy the text before it, append its fill, and continue after it. When no placeholder remains, I copy the rest. Both fills go through FileNamePart so they are fit for a file name. When the serial is empty, {serial} falls back to the port's name, because some devices report no serial number. Both serial parameters default to empty, so existing callers keep their current behaviour.

The serial is not known from the options. It comes from the device the station finds. So ConsoleRun cannot keep computing its path from options_ and port_ alone. ConsoleDeps gains an optional backupFile that the station run fills in. ConsoleRun::BackupPath uses it when present and otherwise falls back to BackupPathFor as before, still trimmed to kBackupPathLimit. The option string also needs n: and w, the struct needs the two fields, and new text entries are needed for the three messages. The station loop itself, which watches for plugged-in controllers and honours the count, lives elsewhere and still needs its own look. The usage text probably needs updating too.

Parsing -n needs care with wcstoul. It accepts signs, so I reject an empty argument, a leading '-' or '+', and any trailing characters. I also reject zero and anything above kStationCountLimit. An overflowing value comes back huge and is caught by that upper bound. All of these produce the same message, which quotes the argument and the limit.

Tests should pin down the failure table. -w with -m alone is accepted, and so is -w with -n and -c. -n without -w is refused. Values "0", "2x" and "-1" are refused with the exact message. A station -b without a placeholder is refused, while "backups/{serial}.zbk" is accepted. The backup-path table should cover a station with {serial}, a pattern mixing {port} and {serial}, an empty serial falling back to the port, and the existing single-port case still passing its pattern through unchanged.